When I compare a parameter table with the connected drive, the result window only lists the parameters whose table and drive values differ. I can't tell from it which of those values are still the factory defaults and which were changed on purpose, and whatever I print or save is always that plain list. After a finished comparison, the result window should offer a "Compare with factory values" option. When it is ticked, the window should show, print and save a report with each parameter's factory, table and drive value. Unticking it should bring the plain list back.

Right now TResultForm1 holds one TransferReport, m_report, set through setReport and put into the plain text view. The automatic save in Button2Click calls saveAutomatic on m_report, and writeTo calls save on m_report directly. The printing code probably reads m_report too, so that still needs a look. Nothing in the form can hold a second report, so a three-way report built after the comparison has no place to go. The comparison command will build that report from the finished run and hand it to the form. The form therefore needs a second report member, m_threeWay, and a setter, setThreeWayReport, that the command can call.

I don't want to pick m_report or m_threeWay in every output path separately. Instead I'll add one accessor, shownReport(), which returns the three-way report when the checkbox is ticked and that report is not empty, and m_report otherwise. The save paths will use it, and printing should use it as well. That way what the user sees and what gets written cannot drift apart. The checkbox lives in the button row, left of the stretch, and starts hidden. setThreeWayReport makes it visible only when the report is non-empty, so other transfer modes, and runs that did not finish, never offer it. Its toggled signal goes to CompareFactoryClick, which redraws the text from shownReport() and moves the cursor back to the start, because switching reports otherwise leaves it at an odd scroll position. setThreeWayReport calls the same slot so the view stays consistent even if the box was left ticked earlier. The label comes from the TransferTexts compareFactory entry, so it can be translated. The header needs the QCheckBox forward declaration, the slot and an accessor for tests.

A test should cover the full cycle. After a comparison, the box is visible, the plain text starts with the different-values header, and ticking the box shows the three-way heading with the right rows. Saving while ticked should write exactly the three-way text with CR LF line endings. Unticking should restore the original text byte for byte.